The header for board actions mixes three unrelated jobs. It parses scripts and actions. It also parses command-line options (--at, --script), and it checks whether robot and track files can be read. Command-line handling for the runner and the desktop program should live in one place, covering all launch options and not only the action ones. File checks should sit with launch preparation, so each part stays focused and other code can reuse them.

Today this header declares lireOptionAction, which recognises "--at T ACTION" and "--script FILE" in argv and fills a vector of Action. It also declares defautFichierLu and defautDocumentXml, which report why a file, or a robot/track XML file with the expected root element, can't be used. Only the action parsing and ordering really belong here. The option reader knows only two options, so each program still parses the rest of its command line (durations, pose, etc.) itself. The file checks pull Qt XML and filesystem into the action code.

I'll move the file checks unchanged into a preparation module. This source then includes preparation.h instead of QDomDocument, QFile and filesystem. I'll fold --at and --script into a broader options parser that fills one launch-options structure, and that keeps the one-argument and two-argument forms of --at. Callers of lireOptionAction and of the moved checks still need a look to switch to the new headers. A test should pin down the unchanged error texts, "--at: bad time", "needs a value" and the file messages, plus ordering by ordonneActions.